On Wine the windowed program is slow to start, and the benchmark that times it reports the first frame on its own count of loop calls rather than at the moment a frame actually reaches the screen. Start-up should skip work most runs never need, such as loading the file-dialog library. It should also let the window be opened before the app's context exists. The benchmark should time the real first present.

Today `qel_win32_window_create` opens the hidden window and then installs the clipboard and cursors into the context as its last step. So the context must already exist when the window is made. The dialog code calls `GetOpenFileNameW` and `GetSaveFileNameW` directly, which ties comdlg32 to the program's start, and under Wine that load is a good part of start-up. The `find_function` helper, which loads or finds a module and casts the proc through `void (*)()`, is static to the window file, so the dialog code cannot use it.

I move that helper into the header as the template `qel_win32_find_function`. Being a template it has to live there. The dialog code then fetches the right entry point with load set to true each time a dialog is shown, and if the library or function is missing the dialog simply returns false. I split the install step out as `qel_win32_install_platform`, so window creation no longer depends on the context. Whoever builds the app must then call it once the context is in place, and that caller still needs a look. Messages that arrive before then should fall to the system, so the window procedure's handling of a missing context needs checking too. The benchmark should wrap the real blit and swap, so that it records the first actual present whichever path renders. Checks should confirm that dialogs still open, and that the clipboard and cursors still work after the install step.